This test file for reading the part library no longer matches the project's formatting style, and neither do several other sources. Lines run past the column limit, a short helper sits on one line, aggregate test cases put one field per line where other code packs them, includes are not in the configured order, and one trailing comment has extra spacing. Every touched file should come out as the formatter now writes it, so that format checks pass and later edits show only real changes. No test may change what it checks, and no behaviour may change.

The tests cover reading the part library: a table of file cases (each with a name, the file bytes, the expected list, the expected table rows and sometimes a wide encoding), a check that reading is the same wherever the file is cut into 64 KiB blocks, a stable sort of a long random list, and `SelectPart`. The logic is sound. The problem is layout. Several lines are longer than the style now allows, such as the one-line `Padded` helper, the long `lines` concatenation and the `for` loop that builds random names. Many `FileCase` initializers put each member on its own line, while neighbouring cases pack them. The formatter wants all of this reflowed, and it probably wants the same in the other sources that change along with this file, such as the ranking table and CSV builders and the CLI option setup.

I am keeping this a pure reformatting and not tidying by hand, because mixed edits would keep drifting from what the tool produces. So `Padded` gets a braced body over three lines. Long expressions break at a `+` or after an argument. Case initializers are bin-packed so that the name, file text and expected list share a line where they fit, and the expected table rows move to a continuation line when they don't. `for` bodies that overflow move to their own line. In the include block, `form/part_selection.h` goes after `parts/part_library.h`. That is not alphabetical, so before accepting it I should check that the configured include grouping really asks for it. The spacing before the `// no selection` comment in the `SelectPart` test drops to the usual two spaces.

The risky part is the byte strings. The UTF-16 cases are built from adjacent string literals with embedded NULs and an explicit length: 26 for `Utf16` and 18 for `Utf16BigEndian`. The UTF-8 case splits its byte order mark into a separate literal so that the hex escape cannot swallow the following "A". Putting those pieces onto one line has to keep them as separate adjacent literals. Merging them into one literal would change how `\0` followed by a digit or `\xBF` followed by a hex-like letter is parsed, and it would change the bytes. Adjacent literals still concatenate at compile time, so one-line placement is fine as long as the quote boundaries stay. The same goes for the `std::string(..., 15)` and `std::string("G 1n\0 2p 3\n", 11)` constructions, which must keep their lengths.

Comments stay attached to the cases they explain: the 62-character piece notes, the line-end notes, the cases that cross read blocks and the wide encodings. Their wording is untouched. I should also check that no reflowed case quietly drops or reorders a member. The optional `WideEncoding` member on the UTF-16 and UTF-32 cases must stay last, and `expected.size()` must still be asserted as `8u + 1`.

In the other files, the string arguments split across lines, such as the `--prev-band` messages and the `--temperature` description, must stay word-for-word the same where they are user-visible. The only break allowed is a literal concatenation at an existing boundary or a break between whole arguments.

The test for this work is that the suite passes unchanged, with every case name and expectation the same as before, and that running the formatter again over the touched files produces no further edits. If the formatter moves anything else, or wants the include order differently from what I expect, I follow the tool rather than fighting it, and I recheck any literal it touches.